Deployment steps that run commands as root through sudo can stall for good. If cached credentials expire during a long run, sudo prompts for a password, and the prompt stays hidden behind the full-screen interface. Every root command should fail at once with sudo's own message instead of waiting for input.

In this file, check_sudo_privileges already passes "-n" to sudo when it probes with "true". stop_old_services, though, builds "sudo systemctl stop unit" with command_of and no "-n". If the credentials lapse between the probe and that call, sudo would prompt there and hang. Other files build sudo invocations by hand in the same way, for dnf install, bash on the installer script, and systemctl daemon-reload. The sensible fix is one shared sudo_command helper next to command_of that always inserts "-n", so no call site can leave it out. I'll switch both calls here to it. The probe's behaviour does not change. It just stops spelling out the flag itself.

For edge cases, the exit code of a failed non-interactive sudo already counts as a failure in the existing branches. stop_old_services logs the unit as not stopped, and check_sudo_privileges returns false. The sudo_command overload takes a single word as well as several, which is why the probe can pass only "true". A test should pin down the argv that sudo_command produces: "sudo", "-n", then the given words in order. It should also check that a runner returning a nonzero code for the stop leads to the failure path and not to a hang.